When a user cancels a full (erasing) format of the SD card after the erasing has started, the format dialog acts as if nothing happened. It goes back to idle, shows the plain "cancelled" box, and the card flow is never told that the card's files are gone or where its configuration was saved. A cancel that also fails to mount the card again shows no reason at all. The card flow should get one clear message for each case: cancelled but empty, or cancelled and unusable. That message should include the failing step when there is one and name the backup folder. The progress bar's own percent text also duplicates the percent field beside it.

Today `OnFormatResult` treats only `outcome.formatted` as the point of no return. In that case it stores `FailureText(outcome)`, sets `m_formattedNotMounted` and closes the dialog, and `Report` turns that into `FormatEnd::FormattedNotMounted`. Every other non-zero result returns to idle. A cancel (result 2) always gets an empty `m_failureDetail`, and `Message` only appends a detail for `FORMATFAIL`. So a cancel that arrives once `outcome.erased` is true leaves the user looking at an idle dialog over a card that has already lost its files. `Report` then says `FailedAfterStart`, which carries no failure text and no dedicated message.

I want the decisive condition to be "the card lost its files", meaning `erased || formatted`. A single boolean can't tell the flow which of three situations happened, so I'll replace `m_formattedNotMounted` with an optional end value. Not erased but formatted gives `FormattedNotMounted`. Erased and then formatted, meaning the cancel still left an empty file system, gives `CancelledErased`. Erased with no new file system gives `CancelledUnusable`. `Report` returns that stored end when it is set and attaches the failure only then. A cancel that ends cleanly with nothing failed has `outcome.step == FormatStep::None`, and there the detail must be empty rather than whatever `FailureText` produces for no step. On the idle path a cancel gets a detail only when some step failed, for example mounting again. Because of that, `Message` has to append the detail whenever it is non-empty, not just for `FORMATFAIL`.

The flow side needs to match. `FormatEnd` gets the two new values, and the comment on `FormatReport::failure` becomes general. `CCardInitFlow::Run` sends all three ends to one message with its own key each. It builds the detail from the failure, only if non-empty, followed by the native backup folder path, so a clean erased-cancel doesn't start with a stray blank line. The language files probably also need text for `INITSDCANCELERASED` and `INITSDCANCELUNUSABLE`; that still needs a look. While I'm in `OnInitDialog` I'll hide the progress bar's text, because the percent label already shows the number.

Several tests should pin this down. A cancel triggered during unmount, before anything is written, must still give `FORMATCANCEL` with an empty `FailureDetail()` and let Start work again. A cancel during a non-quick erasing job on an image should end the dialog. If the following quick format writes a real file system, the report should be `CancelledErased`; if mkfs fails, it should be `CancelledUnusable` with the step named. The flow test should cover all three ends, the erased cancel with and without failure text, and check the exact message, the kept backups, and that nothing was restored onto the card.